Plain text output is slow on the terminal screen because every printable character goes through libvterm one at a time. Long runs of ordinary ASCII should show up faster, but the screen must look exactly as it does when each character is fed on its own.

I want runs of printable ASCII to go straight into the cells, with libvterm writing only each run's first and last characters so that its cursor and state stay right. That only works if I can tell what libvterm actually did with the character I gave it. Today the putglyph callback keeps only m_lastGlyphWidth. I'll make it also count glyphs and record the last one: row, column, character, width, whether it combined with an earlier character, and whether it is protected. I record before the bounds check, so glyphs that land off the grid are seen too. A count that doesn't move means libvterm wrote nothing, for example inside a title string. scrollRect will flag any sideways scroll, since that is how insert mode pushes the rest of the row over. The fast path must refuse to open or continue a run when any of this disagrees.

The risky cases are a charset other than ASCII, such as line drawing, and wrapping at the row's end. Others are a combining mark after a run, repeat (REP) of a run's last character, origin mode and a cursor below the scroll region, autowrap off, and double-width lines. Protected cells followed by a selective erase also need care. A test should probably feed each of these both ways and compare the screens.